When a save would take an archive past the process's file-size limit, the write fails and the window reports it, as intended. Two things still go wrong. The failed write can leave part of the new record at the end of the archive, and the archive should instead stay byte for byte as it was. The way the program survives the size signal probably carries over into every program it starts (the desktop opener, a PDF viewer, the mail program), which should start with the system's default behaviour. The test should also exercise the program's real start-up.

Today the size-limit test starts a copy of itself with "--save <window> <setting>". For "program" it calls failWritesPastSizeLimit() itself and then saves. For "none" it leaves the system default, which kills the process. After the save it accepts a stored card that stays whole and a record count that does not grow. That means a trailing fragment of the refused card may remain in the file and the test still passes. It also never goes through the program's actual start-up, so it cannot tell whether the setting is made where the program really makes it.

The fragment comes from ArchiveFile. A write that passes the limit places the bytes up to the limit and then fails. Nothing removes them. Because the QFile is buffered, what could not be placed may also be written later, past wherever the file was supposed to end. For an in-place overwrite or update the file does not grow, but the record written over is left half new. My plan is to open the descriptor unbuffered and take the length with fstat under the write lock. After a failed write I cut the file back to that length, never shorter, so a partial tail such as "xyz" stays. Then I write back the bytes it overwrote. Under the size limit nothing past the limit changed, so this restores everything. The archive header comment needs the same promise.

For the children: the comment on the new test says a caught signal goes back to the default in a started program, while an ignored one would stay ignored. I infer that failWritesPastSizeLimit() probably ignores SIGXFSZ now, and every launched program inherits that. I could instead reset the signal at each launch point. But some launches go through Qt or desktop services where I have no child hook, and it would be easy to miss one. Installing a handler gives the same EFBIG from write() in this process, and exec resets it in every child without further work. So the program should catch the signal, not ignore it, and the sizeLimit header should say that started programs keep the default.

To test the real start-up, main's start-up needs to be callable. I will move it into runProgram in app/program.cpp with a callback that runs once every window exists, and include app/program.h in the test. The "program" save case then runs inside runProgram, under a TestEnv so the windows made at start-up look into their own folder. The step's result goes out through QCoreApplication::exit. The "none" case keeps a bare QApplication so the default still ends the process. Since failWritesPastSizeLimit() now comes from runProgram, saveUnderTheLimit loses its flag.

The save check becomes strict: exactly one message, and the archive after the save equals the archive before. A new "--start" mode runs inside the program, reads its own /proc/self/status and that of a cat it starts, and prints the SigIgn and SigCgt lines tagged "program" and "child". The parent test parses the hex masks and tests bit SIGXFSZ - 1. For the child, neither mask should hold that bit. For the program, SigCgt should hold it and SigIgn should not. A missing or unparsable line yields nullopt so it fails visibly. This relies on /proc, which fits the Linux-only test.

ArchiveFile's own tests should cover the undo directly. Each case writes an archive, saves one record under a FileSizeLimit and expects a failure with the file unchanged. Then the same save should succeed, close() should still report the earlier failure, and the record should end up at its place. The cases are: append to an empty archive, append, append over a partial record, overwrite, and update.